When the help window opens in German, French or Spanish, it should be checked against that language's spelling dictionary. Today nothing confirms this. If the help used the wrong dictionary, a translated help page would be covered in spelling underlines, and ordinary words like "Gewicht", "poids" or "peso" would be flagged. We want a test for each of these languages showing that the help's spelling check accepts the language's own words and marks almost none of its text.

The help tests already show that the shipped English help carries no spelling marks and that a misspelling gets a SpellCheckUnderline. What is missing is any check that the spelling follows the installed translation. I'll add a data-driven test with rows for de, fr and es, each with a common word from the weight domain. Each row installs that locale through Translations::install and uses a qScopeGuard to restore en_US afterwards. This matters because the test main now installs en_US at startup, and every later test expects English. The row then deletes any existing Help so the window is rebuilt under the new language, and reopens it through the HelpShow action.

A machine may lack the dictionary for a language, so the test skips rather than fails when hasDictionary() is false. Otherwise it asserts that isKnown(word) is true. It then rehighlights and counts marks against words over every block, using layout()->formats() for the marks. I'd rather not demand zero marks. Translated help can hold product names and unusual terms, so the test only requires that fewer than one word in twenty is marked. That still catches the real failure, where an English dictionary flags nearly every word. The failure message reports both counts so a miss can be diagnosed. The help is deleted at the end so the next row starts fresh.